The data checker says nothing about damage in the versions file. Every reader silently skips an entry that fails its check and ignores a torn tail, so those question versions become unknown and nobody is told. The check should report how many blocks were passed over and how many bytes follow the last whole block. A sound file should still pass cleanly.

Today UnpackVersionList walks the bytes in kVersionBlockSize steps. Whenever EntryAt yields no version, it still advances by the block count EntryAt reports, and it drops that stretch without a word. Anything shorter than a whole block at the end is left unread. VersionsFile::Read keeps only the good entries. As a result, the inspector's check has no way to learn what was lost. I want the same walk to count what it passes over: skipped blocks when EntryAt fails, and trailing bytes as the size minus where the loop stopped. I will return these counts through an optional out-parameter that defaults to null, so existing callers, including UnpackVersions, keep compiling unchanged. A second parser inside the checker could drift from the real reader, and the point is to report exactly what readers skip.

VersionsFile stores the counts. Read resets them before its early return when the file can't be read, and Damage exposes them. The checker then adds a CheckVersions step that reads the file and reports each count only when it is nonzero. The test should cover a file of two sound entries, where the check passes and does not mention QEB~VER.DAT. It should also cover junk plus an overwritten entry plus four torn bytes, which must name the skipped block count and "4 bytes after its last whole block".